The benchmark can only measure the start of the run. `--frames N` always takes the first N frames, so a slow stretch later in the run can only be timed by measuring everything before it too. That adds time and dilutes the numbers with frames I don't care about. I want to point the benchmark at a position in the run, in seconds, and have it time N frames from there, with the reported times showing where in the run those frames actually are. The usage text should describe this.

Right now `main` sets up the scene and calls `tools::advanceSceneWithoutInput(0.0f)` for the first view. It then renders `options.warmup` frames without moving time, and `measureFrames` steps the scene forward one `kTimeStep` per frame. Each sample's time is recorded as `(i + 1) * kTimeStep`. So the measured series always starts at time zero, and `--frames N` can only cut the run short. It cannot start it later.

My plan is a `firstFrame` count on `Options`, taken from a `--from SECONDS` flag. I keep it as a frame count, not seconds, because the run moves in fixed `kTimeStep` steps. Rounding once with `std::lround(seconds / kTimeStep)` puts the start exactly on a frame boundary, and the rest of the code only deals in whole frames. I parse the value with `tools::parseNumber` over 0 to 3600, matching how the other flags report a bad value through `usage`. Starting past the end of the 41 s run is not rejected. I would probably need to check what the scene does after its last scripted moment before deciding whether to clamp.

To reach the start point, I call `advanceSceneWithoutInput(kTimeStep)` `firstFrame` times, after the zero-time call and before the warm-up. Stepping frame by frame, rather than one big advance, keeps the simulation state identical to a real run that arrived there. Any integration or event logic that depends on step size stays the same. Placing it before the warm-up means the warm-up draws the view at the chosen position, which is the view the driver should be warmed on. These skipped steps do not render, so they should be cheap. If advancing the scene turns out to be expensive, it would only slow startup, not the measurement.

The recorded time has to include the offset. Otherwise the JSON and text reports would show the series starting at zero, which makes any comparison across ranges misleading. So the time becomes `(firstFrame + i + 1) * kTimeStep`. I should also check that the constant-colour series and the `--against` series both go through the same setup path. If either re-creates the scene, it would need the same skip, or its series would not be comparable. The usage text gains the flag, and the `--frames` line drops "the first" since the frames no longer have to be the first ones. While I'm here, I'm reformatting two long statements to the line length.

A test should check that `--from 0` gives the same times and samples as before. It should check that `--from` with a value that is a whole number of steps gives a first sample time of that value plus one step. It should also check that a negative value, a value over 3600, or a non-number produces the usage error and exit code 2.